The parameter change lists that the host fills for every audio block do more work than they need to. Finding a parameter's queue searches through every queue already in use. Every point added to a queue runs a search, even though points almost always arrive in sample order. Emptying the list between blocks touches every queue that was used. With many automated parameters this cost repeats on the audio thread for every block. I want lookups and in-order appends to be cheap, with results identical to today's: the same indexes, the same refusals and one queue per parameter.

Today `ParameterValueQueue::addPoint` rejects a negative offset. It then always runs `std::lower_bound` over the points to find where the new one goes, replacing a point that has the same offset. `ParameterChanges::addParameterData` walks the first `usedQueueCount` queues, comparing each parameter ID through the interface, before it takes the next free queue. `clearQueue` resets the ID of each used queue to `kNoParamId`. For a host that adds a point to each of N parameters per block, this is quadratic in N. Every point also pays a binary search, even when it simply belongs at the end.

For points, I add a fast path. If the list is empty, or the last point's offset is strictly below the new one, the point goes at the end. That path needs its own capacity check against `maxPoints` and returns the old count as the index. The existing search-and-insert code moves into a separate non-inlined `insertPoint`, so the common path stays small. The edge case is offset equality: an equal offset must still go to the replacing path, which needs no room. A test should therefore pin both cases. An out-of-order point on a full queue must still be refused with `kResultFalse`, and replacing on a full queue must still succeed.

For lookups, I keep a small table with one entry per queue slot, indexed by parameter ID. It covers only IDs below the number of queues, so its size is fixed in `setMaxParameters` and nothing is allocated while processing. A hash map would have to allocate or grow on the audio thread, so I avoid it. Larger IDs keep the linear search. I don't want to keep the table exact, because `clearQueue` would then have to touch it. Instead an entry counts only when it points inside the used range and that queue still holds the ID. A fresh entry of 0, or an entry left over from an earlier block, then simply fails the check and the parameter gets a new queue, whose slot is recorded. Each append of a listed ID records its slot, so a valid entry always reflects the parameter's only queue. `setMaxParameters` rebuilds the table from the queues that survive a resize.

This also lets `clearQueue` just set the count to zero. Queues past the count are unreachable through the table check. I'm relying on `setParamID` emptying a queue's points when it is reused, and on `getParameterData` refusing indexes past the count; both still need a look. Because stale IDs now stay on unused queues, the lookup reads `paramID` directly rather than calling through the interface. I'll also give the header cheap accessors for the ID, the last value and the queue at an index. That way the host code that reads back output parameters, such as the meters, avoids virtual calls, and the queue class needs `ParameterChanges` as a friend.

Tests should pin lookup across small and very large IDs, and each queue being found again at its original index. They should cover growing, which gives a newly small-enough ID its own table entry, and shrinking, where surviving queues are still found and a full list returns null. After emptying, the same IDs in a new order should get fresh, empty queues in that order. A processor-level test should check that the meter outputs still match the engine levels, block after block.